When the pointer hovers over the object list or the current-object characteristics box in the work panel, the status bar shows nothing, although both widgets have tooltips. Users who rely on the status bar for hints should see the same descriptive text there.

In BuildWorkPanel, objList_ (an ObjListView) gets the tooltip "Перелік об'єктів", and reportBox_ (a QListWidget) gets "Характеристики поточного об'єкта". Neither gets a status tip. Qt only shows hover text in a main window's status bar when a widget has a statusTip, so hovering over these two panels leaves the bar empty or stale. Other controls that do set status tips probably show them.

The simplest fix is to set each widget's status tip right after its tooltip, reading the text back with toolTip(). That way the Ukrainian wording lives in one place and cannot drift between the two. I could wrap the Q(...) text in a local variable instead, but reusing toolTip() is shorter and keeps the existing calls unchanged. If other widgets in the frame lack status tips, they still need a look, probably in the same way. A test would hover over or query statusTip() on both widgets and check that it equals their toolTip().